Editing grades in the main window is fragile. Nothing can be undone: taking over proposed grades, for one row or all rows, overwrites the old values for good. Closing the window or loading another file offers only Yes or No, so there is no way to go back to editing. The title never shows unsaved changes. Changing the number of periods in the options does not count as a change. Saving overwrites the previous file with no backup, and a crash loses every unsaved edit. Wanted: undoable edits, a Cancel choice, a visible modified mark, a backup of the prior file and recovery of unsaved work at the next start.

Today the main window owns the grade book directly, as separate members: FAlleSchueler, FNoten, FHeader, FFilename and a bare FModified flag. Every command changes these members in place. VorschlagUebernehmenKurs and VorschlagUebernehmenSchueler call VorschlagUebernehmen on the subject, refresh one grid row, and the action then sets FModified. SaveQuery asks yes/no and saves on yes. closeEvent always ends with accept. acOptionenExecute writes the new period count straight into FHeader and says in a comment that this does not mark the book modified. The window title is just the file name. With that design there is nothing to undo, and no state exists from which a recovery copy or a backup could be made.

The cause is that the window both holds the data and changes it. I am moving the data into a TNotenbuch, reached as FBuch, which owns the header, pupils, grades, file name and a QUndoStack. Edits then become stack steps, and "modified" becomes the stack's clean state rather than a flag each command has to remember. The obvious smaller fix would be to keep the members and add snapshot-based undo around each command, but that leaves every caller in charge of FModified again. Loading, saving and backing up also belong next to the data, not in the form.

In the window, the load path splits in two. NotendateiLaden calls FBuch.Laden, and a new BuchAnzeigen rebuilds the views. That split lets the recovery path at startup reuse BuchAnzeigen. BuchAnzeigen also clears FEinzelSchueler, because the pupil it points at belongs to the previous book. The title gains "[*]", and cleanChanged drives setWindowModified. The period label now follows a HeaderGeaendert signal, so an undo of the options change updates it too. The handler keeps the old guard of not showing the label while no file is loaded. Both Vorschlag actions pass a TNotenZeilen to one helper, which passes a readable step description built from FBuch.Ort. acVorgabeAlleExecute gathers all subjects into one call, so "all rows" is one undo step and not one step per row. If there are no subjects, it adds no step.

SaveQuery returns bool and offers Cancel. Cancel stops the calling command. Nein discards the recovery copy, so the next start does not offer edits the user has just rejected. A failed save raises an exception. closeEvent runs SaveQuery inside BefehlAusfuehren, which probably reports and catches that exception. The window then stays open, because schliessen is only set when SaveQuery returns. mnLadenClick must return early on false.

Other pieces move with this. The options dialog gains the backup choice, which is stored in the settings. Saving writes a ".bak" copy only when the target file already exists and has not yet been backed up in this session. The destructor resets FWiederherstellung explicitly before the book goes away, and a copy it already wrote stays on disk for the next start. Accessors such as Modified(), Filename() and Header() on the form give way to Notenbuch(), so every other caller of those accessors needs a look. The period-increase helper now takes the book and no longer returns a flag.

Tests should cover the following:
- Undoing a single-row proposal restores the previous grades.
- "All rows" undoes in one step.
- The title mark appears after an edit and clears after a save and after undoing back to the saved state.
- Cancel on close keeps the window open, and a failing save does too.
- A changed period count can be undone and the label follows it.
- The ".bak" file is written once per target per session and is not written for a new file.
- A recovered book opens under the original file name and counts as modified.